The sound options refuse a chosen music path longer than the options file can keep, and they tell the player why. Other pickers still accept overlong choices without a word, and every later write of the options file or save games then fails. This covers logo and crest icons, the skin folder, music files found in a folder, and installed font names. All of these should refuse or skip such names, and the refusal message should read the same everywhere.

In the sound options file, FitsTheOptionsFile compares the path with kLongestStoredString. When the path is longer, it calls TellPlayer with the caption "sound options", a fixed message saying at most 255 characters, MSG_YELLOW | MSG_OK | MSG_MESSAGE and a local icon constant kTooLongIcon. Nothing else can reach that check, and it is the only reason this file includes BinaryFile.h and PlayerMessages.h. The other pickers need the same refusal under their own captions, so I'm moving the check next to the file-browser code as FitsStoredPath(path, caption). It reuses the refused-name flags and icon there and is declared in the file-browser header. That way every browser caller can chain it after Open.

Here FitsTheOptionsFile shrinks to a call with "sound options", which keeps its call sites unchanged. kTooLongIcon and the two includes go away, and the remaining includes and DialogUnits.h still need a look. Lists that are filled by scanning, the music folder and the font families, can't ask the player about each entry, so they should simply skip names longer than the limit. Tests should pin down that a path of exactly kLongestStoredString characters is taken and one character more is refused with the message. They should also check that the sound options still refuse and warn as before.